The label menus each build their own "Alignment" submenu (Left, Center, Right) with nearly identical code. The base label and the multi-line label diverge in how they store and check the entries: one keeps action/alignment pairs, the other relies on fixed positions. Their font commands also each copy the font, run the chooser on the copy and assign it back. Both pieces should be built once for every text menu, and choosing a font should still report a single change on the object. That keeps the menus consistent and easier to maintain.

Today TGBaseLabelMenu::AppendAlignment and TGMultiLineLabelMenu::AppendAlignment both add an "Alignment" submenu with Left, Center and Right entries. Each entry sets the alignment on its own object and calls Changed(). The base label stores pairs of action and alignment and checks them in a loop. The multi-line label stores bare actions and checks indices 0, 1 and 2 against fixed alignments, so it depends on the entry order.

I will move the submenu into TGObjectMenu as AddAlignment. It takes a callback that receives the chosen alignment and returns a vector of action/alignment pairs (TAlignmentEntries). A static CheckAlignment ticks whichever entry matches the current alignment. Taking a callback rather than a target object keeps the helper free of label types, and each menu still applies SetAlignment plus Changed() to its own FLabel or FLines. The base label keeps its OffersFontAndAlignment guard. Both headers lose AppendAlignment and switch to TAlignmentEntries, and the object menu header needs the enumerations and utility includes.

The font commands in TGBaseLabelMenu::ChooseFont, TGMultiLineLabelMenu and TGPCircleTextMenu copy the font only so the object sees one change. That copy belongs inside TFontChooser::Choose: it edits a copy, restores the stored name when the family is unchanged, applies the colour, and assigns once. The callers can then pass the object's font directly. A cancelled dialog must leave the font untouched.

Tests should check that alignment checks follow the current value for all three entries in both menus. They should also check that an accepted font choice fires exactly one change, and that a cancelled one fires none.